The test helpers still refer to field-table columns and sheet properties by bare integers, such as 28 for a field's height and 11 for a query sheet's SQL text. They should use the named constants the code already has for these columns and properties. Bare numbers are hard to read and check, and they can drift silently if a layout changes.

Two helpers in this file use raw column numbers. `makeMultiLine` sets display form to `displayform::kTextMulti` by name but writes the height into column 28. `addQuerySheet` sets kind and name through `prop::kKind` and `prop::kName` but stores the SQL under property 11. Nothing is broken today. The problem is that a reader has to know the layout by heart, and if a column moves, the helpers keep writing to the wrong slot without complaint.

I'll switch to `fieldcol::kHeight` and `prop::kSql`. They are the named forms of 28 and 11, so the values written do not change. The same cleanup is happening across the model defaults, the sample document and the form tests, so these helpers should match. I am not adding any new names or changing any values, so there is no new behaviour to pin down. The existing tests that use these helpers, building multi-line fields and query sheets, should simply keep passing.